The resampler's planning loop, which fills the per-frame positions for each block, runs slower than it should. The compiler cannot keep the read position in registers across the loop, so every iteration reloads and stores it. This is a hot path in audio rendering. The wanted outcome is that this loop, and the similar mixing loop, produce the same output at lower cost.

In Resampler::Plan, both branches write through a raw FramePosition pointer into work.positions. On every iteration they read and then advance the member fields index_ and fraction_ through Advance(step, &index_, &fraction_). The positions buffer lives outside the object, but the compiler cannot prove that a store to positions[j] never overlaps index_ or fraction_. So it has to reload and re-store those members each time round, which probably also blocks vectorising or pipelining the loop.

I will copy index_ and fraction_ into locals before the branch. Both loops then work on the locals, and the results are written back once after the loop. I prefer this to annotating the pointer, because it does not depend on a compiler extension and the intent is plain. A comment will explain why the locals exist. The write-back must come before anything later reads the members. The *first and *end computation does not read them, so the order is fine. When n is the minimum of 1, it still works. For the mixing helper AddToMix, whose two buffers are separate arrays, I will mark mix and frames __restrict instead. That assumes no caller passes overlapping buffers, which still needs a check. A test should confirm that positions, stretch flags and the final index_ and fraction_ after Plan are unchanged, for both the constant-step and the varying-step paths.